The JSON report writes figures with full binary noise, such as 0.30000000000000004 where 0.3 is meant, and sometimes -0. A program reading the report should get clean numbers. They should be rounded to a nanometre, which is finer than any reading or height, and written in their shortest form.

Today JsonReportWriter builds its JsonWriter from the RapidJSON writer alone. JsonWriter::Number passes any finite double straight to Double, so sums like 0.1 + 0.2 come out with their float tail, and a negative zero comes out as -0. The figures are metres, apart from a ratio and a class's mm. A nanometre is finer than any of them needs, so rounding every number in the report to 1e-9 loses nothing. I'll name that scale as a constant in this file and pass it when the report writer builds its JsonWriter. That leaves the rounding in JsonWriter, as a scale it is given, rather than repeating it wherever the report writes a number. JsonWriter built without a scale keeps writing numbers as they are.

The edge cases are these. A non-finite value still becomes null. A value that rounds to zero must be written as 0, not -0. Once value times scale reaches 2^52, a double holds no fraction of a unit to remove, so such a value is left alone. Tests should check a table of exact outputs: 0.3, 1234.90098, -4e-10 giving 0.0, 1e300 unchanged, and NaN as null. The fuzzer's read-back check has to change to allow about half a nanometre of difference, or a relative 1e-15 for large values.